In the VBA macro dialog, the list column and the editor column each build their vertical layout by hand with the same zero margins and 8-pixel spacing. The two copies can drift apart, so the columns could stop lining up. Make both columns share one definition of the column layout, so that the card's columns always get matching spacing and margins. Visible behaviour should not change.

Right now `VbaMacroDialog::createListColumn` and `createEditorColumn` each create a `QWidget` parented to `card()`. Each then builds a `QVBoxLayout` on that widget, sets its contents margins to zero and its spacing to 8. The same three lines appear in both places. If someone changes the spacing in one column and forgets the other, the columns of the card stop lining up. I want one place that says what a card column's layout looks like. A file-local helper in the existing anonymous namespace fits, next to `secondaryRgba`. It takes the column widget, installs the configured `QVBoxLayout` on it and returns the layout, so callers keep adding their rows.

I'm not making it a member function or giving it the job of creating the widget too. Each caller already creates its own column widget, and the helper only needs the widget to attach the layout. Keeping it in the anonymous namespace keeps it out of the header. The layout is still owned by the column widget through the constructor parent, so ownership stays the same. Nothing else in the dialog has to change. A test, or a quick visual check, should confirm that both columns still have zero margins and spacing of 8.